The FHIR API's patient fetch no longer goes through the component's ReturnPatient. A record found that way writes no insurance log lines, unlike the component's own path. Both paths should log each published insurance slot in the same way, honoring LogInsuranceEntries.

Today ReturnPatient builds the insurance log inline. A file-local insuranceLogLine joins the timestamp, the published insurer fields, the short postal code and the patient id with "|". ReturnPatient then reads LogInsuranceEntries, returns early when it is unset, and adds a line per non-empty slot up to kPublishedInsuranceSlots. It writes the turn only if something was logged. The fetch in the vendor work now calls runRequest on a RequestState and never touches ReturnPatient, so it needs that logic on its own. Copying it would let the two drift apart. So I move it into the record-publishing unit as logInsuranceEntries(RequestState&), which returns false when no log is asked for. That keeps ReturnPatient's early return, which skips publishing errors. The fetch simply ignores the result.

The line is still built from the comm's published properties. The new function takes only the state, so it has to build the line from state.record and state.config instead. I still need to check that this gives the same text as reading the properties back, including the five-character postal code and empty slots being skipped. The InsuranceLog include moves with the code. A test should pin down the exact line format and that nothing is written when LogInsuranceEntries is unset. It should also check that both paths log identically.